Newer models refuse a fixed thinking budget and want thinking where the model sets its own measure. Today the tool can only send a budget. Users should be able to ask for adaptive thinking through the config file ("thinking": "adaptive") or through the MORVU_THINKING environment variable.

Right now the settings carry only a thinking_budget. When that budget is non-zero, run_turn sends it as the thinking config, so a model that needs adaptive thinking cannot be driven at all. I am adding a separate boolean to FileConfig, Settings and Config rather than overloading the budget with a sentinel value. The budget has to stay a plain number, and adaptive mode should win over it without erasing it. The file parser accepts only the string "adaptive". Any other string is rejected with an "unknown variant" fault, and a non-string is rejected as not a string. The environment variable is looser: only an exact "adaptive" turns it on, and any other value is ignored, the same way a bad number is.

The file setting or the variable can each switch it on. An empty variable does not undo the file's choice. The caller in run has to copy the flag into Config, and run_turn has to send adaptive thinking without the budget. Tests should pin down four things. Adaptive with a budget keeps both settings. "Adaptive" with a capital letter is ignored. The file value survives an empty variable. The two parse errors produce their messages.